The tool only accepts MPEG-2 video elementary streams, but users also have H.264 material. It should accept H.264 elementary streams as well. When the input is neither kind, the error message should name both formats. It should also show how to extract each one from a container, so the user can fix the input themselves.

The ScanChunk test RefusesWhatItCannotConvert pins the exact refusal text for input that is not an elementary stream. Today that text says "not an MPEG-2 video elementary stream" and offers only the ffmpeg command with -f mpeg2video. With H.264 support being added, that message would mislead anyone who feeds in an H.264 stream still wrapped in a container. The expected string becomes "not an MPEG-2 or H.264 video elementary stream". The hint gains ", or -f h264 film.264", so one line covers both extraction routes instead of needing a second message.

The expected text has to match, character for character, whatever the scanner prints. So the production string probably needs the same edit, and that still needs a look. The other refusals (frame rate, MPEG-1, field pictures, 320x272) are not touched here. The not-a-stream case should still fire for garbage input now that H.264 start codes are recognised, and the test should confirm that.